A simulated flight that departs from a high airfield can never descend below that field's elevation. The aircraft stays at the departure height even when the destination is near sea level, so the flight ends thousands of feet above its arrival field. Once the aircraft is airborne, it should be able to descend to the arrival field's elevation whenever that is lower. When no arrival is known, today's behaviour should stay as it is.

The vertical step in FlightModel clamps altitude at groundFt_, and groundFt_ is set only by placeOnGround from the departure. With no terrain model, that one value acts as the floor for the whole flight. So a departure at 5000 ft pins a descent at 5000 ft however low the destination lies. I'll let the model be told the arrival elevation and keep a flag saying whether it was given. While airborne, the floor becomes the lower of groundFt_ and the arrival elevation. On the ground, and when no arrival is known, the floor stays groundFt_. Taking the minimum matters: if the arrival field is higher than the departure, the floor must not rise and stop the aircraft partway, because the departure's elevation is still the only ground we know of. The fly command already has the plan, so it should pass the last waypoint's altitudeFt right after placing the aircraft at the departure.

For the tests, the cruise helper needs an optional ground elevation so that it can start over a 5000 ft field. The tests should start at 6000 ft, select 0 ft and fly long enough to settle. Three cases should be pinned: an arrival at 100 ft ends at 100; an arrival at 9000 ft ends at 5000, since the minimum applies; and no arrival ends at 5000. A small tolerance allows for the clamp.